The update-job planner still keeps its own per-model table of updater titles, product ids and base firmware, keyed by raw model numbers. It also decides the BACnet slave's MS/TP product id by testing for one specific model number. The rest of the program now asks the shared model traits for every per-model decision, so this is the last corner where adding or changing a model means editing a separate list. The update job's data should live with the other model traits. Every model must keep the same title, product id and firmware it plans today.

For a single-protocol writer, Plan looks up the model in a file-local Single_Rows array through Single_Row_Of. Any model without its own row (2, 4, 8, 10, 14, 17, and numbers that are no model) falls back to Default_Row: a plain "Qalvex - Ethernet Update" title with model 0's product id and Sfw52410.sim. The product id is then replaced by "0x424" when the model equals dmBACnetSlave and bacnet_type is 1. So this file holds per-model knowledge in two places: the row table and a hard-coded model comparison. Both go around the traits table, which the header says every per-model decision should consult.

The model traits now carry an update member of type Update_Traits, with title, protection and firmware, plus a BACnet_Side value. Plan can read Traits_Of(s.model).update directly. It can replace the model-number test with "this model is the BACnet slave side" together with bacnet_type == 1. That matches how IOLink_Set_Device_List now picks its BACnet type key through BACnet_Type_Key. I could keep a local table and only swap the comparison, but then a new model would still need a row here that nobody remembers to add. Moving all of it into the table keeps one source of truth. Single_Rows, Default_Row and Single_Row_Of then disappear from this file. The headers also move from shell/ to common/, so the includes here follow.

The fallback is the delicate part. Update_Default reproduces the old default row, and No_Model uses it, so numbers that are no model plan as before. Non-single models carry null texts (Update_None). Assigning a null const char* to p.title would be undefined, so I still need to check every entry of the traits table. Each single-protocol model without a row of its own, and especially every model reaching Writer::Single, must hold Update_Default or its own Up(...) row, never Update_None. The fourteen explicit rows also have to be copied exactly, including 0x4A7 for CF52429, which breaks the otherwise consecutive sequence.

The MS/TP override must still fire only for the slave side. A BACnet master with bacnet_type 1 must keep its row's product id, which the Slave-side test preserves. Calling Traits_Of twice is harmless. The serial_updater and second_serial_texts fields are not used here, so they probably belong to the update dialog, which needs its own look.

A test should run Plan across all 23 model-table entries, plus an out-of-range number, under Writer::Single. It should compare title, protection and the base firmware (visible through the planned file name) against the old values. That includes default-row models getting the plain title, 0x1E8 and Sfw52410.sim. It should also pin the BACnet slave giving "0x424" with bacnet_type 1 and its own row with type 0, and the BACnet master unaffected by bacnet_type.